Each test file that drives the FTDI send routines against the emulated FT232R repeats the same setup. It resets the selection state, points the board link back at the FTDI link, and resets the state again on teardown. It also owns its own emulated chip bed and converts frames to byte vectors by hand. The copies are drifting apart and make new transfer tests tedious to write. These suites should share one fixture and one frame-to-bytes helper, and the tests should keep checking exactly what they check now.

The transfer-fault suite derives from ::testing::Test. Its SetUp calls resetSelectionState() and setBoardLink(nullptr), then sets g_nDeviceIndex to 2 and plugs a chip into its own EmulatedFt232r bed. Its TearDown resets the selection state again. The hot-plug, chip-choice and frame-transfer suites hold near-identical copies of that setup. The frame-transfer file also has a local bytesOf, and the other files spell the same conversion out as std::vector<std::uint8_t>(frame.begin(), frame.end()).

I'll move the common part into a shared header. It will hold an OnEmulatedChips base fixture that does the reset and link selection on SetUp, resets on TearDown, and owns the bed, plus a bytesOf helper and a Bytes alias. Each suite then derives from the base and calls OnEmulatedChips::SetUp() before its own additions. That ordering matters: g_nDeviceIndex must be set after the reset, or the reset would wipe it. ChipChoice has nothing of its own, so it can simply be an alias of the base. I'm keeping a fixture base rather than free helper functions because the bed has to live for the whole test, and gtest's TEST_F wants it as a member.

In this file the short-URB test compares the first bulk payload to bytesOf(frame). The second payload is a sub-range starting at frame.begin() + 20, so it keeps its explicit construction. The file still needs FtdiWire.h and SimulatedBoard.h. gtest, EmulatedFt232r.h, SelectionState.h and SendRoutines.h should now come in through the shared header, which I need to confirm. Behaviour should be unchanged: every existing expectation, including the accepted counts of 20 and 16, must still pass as it stands.